The benchmarks do not build on Windows. They make their scratch directories with POSIX mkdtemp, which needs <stdlib.h> or <unistd.h>. They also open files with std::fopen(path.c_str(), ...). On Windows that call gets a wide string, so it does not compile there, and a narrow conversion of it would mangle non-ASCII paths. The rest of the test suite is being made to build and run on Windows too. The benchmarks should build and run there as well, with the same behaviour on Linux: one fresh temporary directory per run, and the generated table read and written byte for byte as now.

Today the scan-table set-up and WriteOneRecord both make their directory the same way. They build a "dz-bench-XXXXXX" pattern under fs::temp_directory_path(), call ::mkdtemp on it, and std::abort if it fails. The index benchmark's Register does the same. That is three copies of a POSIX-only idiom, and it is the only reason <stdlib.h> and <unistd.h> are included. The other portability problem is std::fopen(p.c_str(), mode). On Windows fs::path::c_str() returns wchar_t const*, so the call does not compile.

I would rather not scatter #ifdef _WIN32 through the benchmarks, and I would rather not write a local mkdtemp substitute in each file. The project already has a core/c_file.h, which probably does the native, wide-aware open. I would route both fopen calls through dz::open_c_file(path, mode) and add a core/unique_directory.h offering dz::make_unique_directory(parent, prefix). That helper should keep mkdtemp's contract: a directory that did not exist before, created under the given parent with the given prefix. It has to hide the platform difference. On Windows the uniqueness has to come from trying a random suffix and retrying while the name already exists. It should fail loudly, not hand back a path silently; the present code aborts. Once all three call sites use it, the POSIX includes can go.

The index benchmark file needs the same edit to its Register constructor. Its <unistd.h> include probably exists only for mkdtemp, so it can go too, though I should check that nothing else in that file uses it. I should also make sure open_c_file's failure behaviour (nullptr or a throw) still suits the fwrite and fread loops, which do not check the handle. A unit test for make_unique_directory should pin down three things. Two calls with the same prefix give two distinct, existing, empty directories. Each lies under the parent given. Each name starts with the prefix.